The test support code for the TDS score builders is copied from file to file. The primary-trait and secondary-trait multi-score tests each carry their own output record, their own "unset" sentinel, and the same steps to preset the outputs, capture standard output and copy back the first K columns. The EM tests repeat a small sequenced-only data helper and write out the numerical-derivative check of the efficient score by hand. Each test should keep checking exactly what it checks today, but from one shared definition, so that new builder tests do not copy this code again.

Today the shared test header defines `Pooled`, a few matrix helpers, and long-double algebra (`LD`, `Vec`, `Mat`, and a Gauss-Jordan `inverse`). Everything else is local to each test file. Both `run` functions declare the same `Out` struct and `kUnset = 12345.0`. Both size their arrays to `slots = K > 0 ? K : 1`, fill the scores and covariances with the sentinel and the counts with -1, and start `CaptureStdout` before the builder call. Afterwards they read the captured text, copy the first K entries of U, mac, mai and the K×K block of cov, and free the matrix. `sequenced_only` is defined twice, and the derivative test builds its design, parameter vector, gradient and efficient information inline.

I put the output handling in the header as a small object that owns the arrays. Its constructor presets every entry and begins capturing. Its `result()` ends the capture and copies out the first K entries into a plain record that the tests already know by shape. The destructor frees `cov`. I delete copying, because a copied raw `double**` would be freed twice. Each `run` can then alias `Out` to the shared record and pass the object's fields straight into `EM_prim_MULTI`, `EM_sec_MULTI` and their siblings. A plain helper function that returns pointers would leave the cleanup to each caller, which is the duplication I am removing. The sentinel becomes a public constant on the object, so the secondary-trait file, which still needs the value to pad `y2`, can use it from there instead of defining its own copy.

The edge cases come from the existing code, and I keep them as they are. When K is 0 the arrays still get one slot, so no builder receives an empty buffer. `result()` copies zero entries in that case. `n_work` and `count` keep their preset of -7, so an untouched output still shows. Capture has to start when the object is built, which means the tests should build it right before the switch over families and call `result()` exactly once. A second `GetCapturedStdout` without a capture would be misuse, and the comment says so.

I also remove the long-double `inverse` from this header, and the ad-hoc `ols` in the EM test shrinks to a call on a least-squares routine. Both rely on a shared `reference_algebra.h`, which this header now includes and opens with a using-directive. That header probably supplies `LD`, `Vec`, `Mat` and the inversion, since the code left here still uses them. I need to check that it does, and that no other includer of this header depended on the local `inverse`.

The derivative check becomes `numerical_score`. It takes the tested columns and the covariates and joins them per sequenced subject, tested columns first. It starts the tested effects at zero, then appends `eta`, `s`, and the first n1 − 1 point weights. It returns the full gradient and the efficient information of the first m parameters, where m is the width of the first tested row. This matches the inline code for the two burden columns exactly, and it also works for other widths. It assumes at least one tested row, which every caller has.

The tests should pin down that behaviour is unchanged. The existing builder tests still check the sentinel values in unwritten entries, the printed text and the counts. The efficient-score test still compares `U[d]` with `grad[d]` to a relative 1e-6, and the covariance with `eff`, now through the shared helper.